The question set's probe of whether a missing set file can be made still calls POSIX open, close and unlink directly, with raw fcntl flags. The other storage code is moving those system calls behind one shared layer. This probe should go through that layer too, so that the set file code holds no platform-specific calls and behaves the same wherever the layer is ported.

In openProblem, when the set file does not exist (ENOENT), the code makes it and removes it again, to learn early whether the main window will later be able to create it. Today it encodes the path and opens it with O_CREAT | O_EXCL | O_WRONLY | O_NOFOLLOW | O_CLOEXEC. It treats success, or EEXIST, as no problem, and otherwise reports qt_error_string(errno). It unlinks only a file it made itself, so that a set another program creates at the same moment is never removed. The plain-file and rewrite code now route their opens, stats and locks through SystemIo, so this is the last place here that needs fcntl.h and unistd.h.

I am folding the probe into SystemIo::canCreate(path) and dropping both headers. It has to keep the exclusive create, still count EEXIST as creatable, remove only what it made itself, and leave errno set on failure, because the caller still reads errno for the message. A test should pin down three things: a missing set in a writable folder gives no problem and leaves no file behind, a folder without write permission reports the system error, and a file that appears in between is kept.